The test probe for the run engine, and the tests around it, sit outside the torvex namespace while the code they exercise lives inside it. Every use needs a torvex:: prefix. This code should be brought into that namespace so the tests read like the code they test.

CRunEngineProbe is declared at global scope. It reaches into CRunEngine to set m_eRunState, m_bManualUnchanged, m_bStandardUnchanged and m_bManualLogOwed, so the engine probably names it as a friend. Its SetRunState takes torvex::RunState. The tests that use it also live at global scope and write torvex::RunState, torvex::CSession and torvex::RunEnd. Other parts of the project are moving into torvex at the same time. For example, the exec list dialog's translation context becomes "torvex::CExecListDlg". The probe has to follow, or it ends up as a stray global type pointing at a namespaced engine.

I will wrap the probe in namespace torvex and drop the prefix from RunState. It is better to move the whole class than to pile on more qualifiers. Any friend declaration in CRunEngine must then refer to torvex::CRunEngineProbe, and that still needs a look. The test files that use the probe get the same namespace around their anonymous namespaces, with their prefixes dropped. The behaviour tests should not change, and building them is enough to confirm the friend access still works.